Two memory benchmarks, one for loading a large settings file and one for starting up with many remembered folders, each carry their own private copy of code that reads this process's memory figures from /proc/self/status. The shared benchmark support already reads resident memory in its own way. I want a single shared way to read these figures that both benchmarks and the support code use. Then the numbers agree, and any fix to the parsing lands everywhere at once.

Today the startup benchmark defines a local StatusMiB in its anonymous namespace. It opens /proc/self/status, finds the first line that starts with the given field name, such as "VmRSS" or "VmHWM", and converts the number after the colon from kB to MiB. The large-settings benchmark has an identical copy. The support library's ResidentKb reads the same file a third way: it matches "VmRSS:" and calls atol at a fixed offset of 6. My plan is to declare one StatusMiB in Support/BenchRun.h, next to ResidentKb, and implement it in the support source. ResidentKb then becomes a thin wrapper, long(StatusMiB("VmRSS") * 1024). I prefer this to keeping ResidentKb as the base and deriving MiB from it, because the benchmarks need fields other than VmRSS.

In the shared version I match the field plus a colon, not the bare name. That way a field whose name only begins with the requested one cannot match by mistake. I parse with stod from just past the prefix. Leading spaces and the trailing " kB" do no harm there. If the field is missing, the result stays 0. Dividing by 1024 and multiplying back gives the same integer kB, so ResidentKb's result does not change. Both benchmarks include the header and call BENCH::StatusMiB. Their local copies go away, and their counters stay the same. A test should check that StatusMiB("VmRSS") is positive and agrees with ResidentKb()/1024, that VmHWM is at least VmRSS, and that an unknown field returns 0.